Three conversion source files each carry their own private helper that tags a B-rep with the Gexa object's major type and appends it to the output list. One copy behaves differently from the others. We want a single shared routine so every conversion path behaves the same way on failure.

Right now the surface/trimmed-surface file has an anonymous-namespace TagAndAppendBrep, the nested-objects file has TagAndAppend, and the solid file has its own TagAndAppend built on a local Append. All of them call ZvAddMajorTypeAttribute and delete the B-rep if tagging fails. The first two also handle a push_back failure by checking IsOkay, mapping it to ZV_OUT_OF_MEMORY and deleting the B-rep. The solid version hands that case to Append, and Append's failure handling still needs a look. The copies have already drifted apart, and any future fix would have to be made three times.

I'll put one ZvTagAndAppendBrep next to ZvAddMajorTypeAttribute and declare it in the same header, which means this file now needs QkBrep.h. I'm keeping the contract that the first two copies share: on any failure the B-rep is deleted and nothing is appended. Then I'll switch every call site over, including ConvertSolid. A test should check that a tagging failure leaves `out` unchanged and frees the B-rep, and that success appends exactly one tagged entry.